The graph has no way to show the analyser's events, such as power changes, overloads, silences or gaps, along its time axis. These are needed so the user can see where on the timeline something happened. Also, the statistics' CSV export should read the regional decimal separator the same way the graph's CSV export already does, so both files open correctly in the user's spreadsheet.

Today the graph header only knows how to export PNG and CSV. Inside ExportCsv, the decimal separator comes from QLocale().decimalPoint(): a comma if the locale uses one, otherwise a point. That choice is local to the function. The statistics table will be saved as CSV too, so I am lifting the choice out into a free function, RegionalCsvFormat(), declared here with a forward-declared TCsvFormat. ExportCsv will call it, and the statistics export can then produce the same format without repeating the locale test.

For events, I want the graph to know nothing about the analyser. I am not pushing a copied list of events into the view. Instead the view holds an AxisMarks callback that takes the visible range and fills a vector of time-and-colour marks on each repaint, so nothing is copied ahead of time and long runs stay cheap. The canvas draws each mark as a small triangle on the axis baseline. MarksChanged() repaints only while the view is visible. A test should check two things: the callback gets exactly the axis range it asked for, and a view with no callback set draws no marks.